The sidebar's tab titles get cut off or crowded when the sidebar is narrow, and the window can be shrunk below the size it needs. The titles should wrap to the sidebar's width. The window should never get smaller than the height those wrapped tabs and the tallest panel need. Otherwise labels and controls end up hidden.

Today SidebarPanel builds a plain QTabWidget, so each tab title sits on one line and the panel's size hint says nothing about how tall the tab row gets. I want tabs whose titles wrap. That makes the height they need depend on the sidebar's current width. I am adding a SidebarTabWidget whose bar takes an available width, with SetAvailableWidth. SidebarPanel then overrides minimumSizeHint: it passes width() to the bar and returns the tab widget's own minimumSizeHint. Doing this inside minimumSizeHint, not only in resizeEvent, means the hint is right even before the first resize event. The header has to replace the QTabWidget forward declaration and member with SidebarTabWidget, and it gains a Tabs() accessor so the window and the tests can reach the widget.

The window side is probably where the minimum size gets enforced. Judging by the test update, resizing to 1000 wide now stops at the window's minimum width. The test checks that the window's minimum width is greater than 1000 and that Save is positioned relative to w.width(). One thing needs care: calling a setter from a const hint method mutates the bar, so it must not trigger layout churn or recursion. A test should check that a narrower sidebar gives a taller minimum hint.